The advice about a character CP932 cannot hold is built for the terminal alone, and it assumes the character sits after an opening bracket the caller writes. The dialogs need the same message. So the wording should live in one shared place, and each caller should be able to put the character itself wherever it can show it.

Today UnusableCharacterAdvice returns only the tail of the message, the part starting "は、このプログラムでは使えない文字です。". NotInCp932 wraps it itself: it writes "の「", then the raw character, then "」" and the advice. The opening and closing brackets therefore belong to the caller, not to the message. A dialog that reports the same character would have to copy that framing. I want the whole message, minus the character, to come from the dialog-text code. So I'm returning a pair of strings: the text before the character and the text after it. The caller splices in the character however it can render it. The terminal does this with the raw bytes of the character it was given, and a dialog probably does it some other way.

The variant table moves over unchanged. A known code point still maps to "「X」で入力してください。", and any other gets the generic hint. The closing "」" now comes at the start of after. NotInCp932 has to be rewritten to use before and after and to drop the brackets it writes itself, and it needs to include dialog_text.h. A test should check that 0x20BB7 gives before "「" and an after that names "吉", and that an unknown code gets the generic hint.